Re-centring a list in place cannot be done without going through the console and the global xovarm block. The centroid diameter and largest shift are read from input. The iteration count, the saturation level and the centring rules (ict, censtep, the sky constants) are read from xovarm. The neighbour-star tests therefore have to fill in that global block and feed the answers "5" and "1" as text. I want callers, and these tests, to be able to hand all of those values over directly, with no questions printed and no global state to set up.

Today ccenter with ipar 0 asks its two questions through centroid_diameter and shift_limit. A blank diameter falls back to xovarm.napcen. The iteration's measure then calls pcentr with xovarm.itercen, and pcentr also reads the centring rules from the global block. Because of that, this test's fixture sets napcen, itercen, censtep, ict, skcmed, skcmean, adusat and ibell, and its recentre_list helper feeds "5\n1\n" into a ConsoleCapture. Even the comment on object_lines has to explain that the first OBJ# line follows the shift question on the same line.

I am moving the values into the setup itself. RecentreSetup gains the iteration count and a CentroidRules value, and Iteration stores rules and itercen and passes them to pcentr. The question helpers centroid_diameter and shift_limit go away from the re-centring code. The command layer (recenter_cmd) probably does the asking now and fills in a RecentreSetup. The pipeline builds its setup from xovarm.itercen and centroid_rules(xovarm), so the global block is read only at the edge. I prefer this to keeping xovarm and just setting it in the tests, because the hidden coupling is exactly the problem. Callers such as rcentr, fracpos, psfcen2 and the match setup need the rules as well, so their signatures change to accept them, and those call sites need updating.

In this test, recentre_list now calls xov::recentre_list with diameter 5, shift 1, not quiet, saturation 60000, 15 iterations and rules {1, 0.005, 2.0, 1.0}. Those are the values the fixture used to put into xovarm or feed as answers, so the expected output should be unchanged except that the prompt text disappears. The test should still pin down that a faint neighbour 1.5 to 2 FWHM from a brighter star is not pulled toward it, and that an isolated star one pixel off is still re-centred. It should also confirm that the captured output starts straight at the first OBJ# line.